The test sources do not follow one consistent layout. Single-line if/else bodies, one-line function bodies and over-long lines sit beside code wrapped at a different width. The tree should be brought to one uniform style so a formatter check passes and future diffs carry no incidental reflow noise.

In the registry test `DefaultPathComesFromTheEnvironment`, the cleanup restores `OPOS_REGISTRY` with `if (old) ... else ...`, and the whole branch sits on one line. The other files have the same kind of drift: function bodies collapsed onto one line, calls running past the line limit, and `std::tm local {}` with a stray space. This looks like a formatter pass across the project rather than hand edits. With that in mind, I split the if/else so that each branch goes on its own indented line, the way the formatter lays out short if/else bodies elsewhere.

Behaviour must not change. The saved value is still restored when `old` is set, and the variable is still unset otherwise. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold. The other files get the same mechanical treatment, and I probably should check that the formatter config is in place so this stays consistent.